The UYVY transfer filter creates its own pins on the first GetPin call, and it does so without the lock the base transform filter uses. When two threads enumerate a fresh filter's pins at once, it can leak a pin pair. The threads can also get different pins, or pins the filter doesn't keep. Both callers must get the one pair the filter holds, with its own output pin among them, and every derived filter must be covered the same way.

CUYVYTransfer overrides GetPin. If m_pInput is null, it allocates a CTransformInputPin named "VexaYUV input" and a CUYVYTransferOutputPin, all unguarded. The base GetPin takes m_pinsLock, but the override bypasses that lock. Two threads can both see a null m_pInput and both build a pair. One pair leaks, and a caller can be handed pins the filter no longer holds. The base's own version also publishes m_pInput before the output exists, so other code can see a half-made pair.

Copying the lock into the derived class would just duplicate the logic. Instead I'm making GetPin final in CTransformFilter and adding virtual CreateInputPin/CreateOutputPin hooks. The base calls them once, under the lock, and only stores both pins after both succeed. This filter then only overrides CreateOutputPin; its input pin becomes the base's "transform input", since the old custom name isn't kept. Stop and Pause read the pins through a locked snapshot, because they may run before the first GetPin. A test should create a fresh filter many times and enumerate its pins from two threads. Both threads should see GetPin(0) and GetPin(1), and pin 1 should be a CUYVYTransferOutputPin.